The tool cannot take "-" to mean standard input or standard output, so it cannot sit in a pipeline. When "-" is given as the target, the output should reach standard output only once it is complete and has passed the same read-back check a file gets, so a failed check writes nothing. Reading a source from a pipe should work as well. Separately, checking a written dictionary currently holds a whole second copy of the output in memory, which makes large files expensive. That check should use a fixed amount of memory, whatever the file's size.

Today `OpenReader`, `ReadCsv(ReadText(...))` and `ReadPoFile` open the name they are given as it is, and `WriteTarget` always writes through a `TTempFile` beside `file_name` and then commits it. For input, I route every open through `InputFileName`, which presumably turns "-" into a path for standard input. Reading from a pipe then depends on `TMemoryStream::LoadFromStream` reading to the real end rather than stopping at a claimed size of 0, and that is being changed alongside this. One more place breaks on standard input: `TextLinesProblem` opens the file a second time to look for extra lines, and a pipe cannot be read twice. It has to use the bytes the reader already holds, through `SourceBytes()`, and I need to check that this accessor exists on `TCustomStreamDDReader`.

For output, I add a `std::ostream* standard_output` parameter to `WriteTarget`. It is dropped unless `IsStandardStream(file_name)`, so an ordinary file behaves exactly as before. I do not write straight to the stream, because the read-back check needs a file it can open and because a failed check must leave nothing written. With a stream, the temp file goes in `std::filesystem::temp_directory_path()` instead, and a small `Deliver` step replaces both `Commit` calls. `Deliver` either commits the file or copies it to the stream in chunks, flushes, and throws `EWriteError(SStandardOutputError)` if the stream has gone bad.

The memory problem is in the read-back. `OpenReader(temp.Name(), format)` hands the whole temp file to a reader, which probably loads all of it. The readers seem built around one in-memory stream, and I don't want to rewrite them. So I wrap them in an `IDataRead` cursor, `TReadBack`. It reads the file in pieces of about `kReadBackPiece` (4 MiB), puts the file's header in front of each piece, and builds a fresh reader for each one. When a single record is larger than a piece, the window keeps doubling until the record fits.

The hard part is cutting only at record boundaries. In text files I cut after the last CR LF; that is sound only because the encoders never write a CR inside a value. The header is everything up to the first CR LF, or the whole file if there is none. In binary files I parse the header: the field count, each length-prefixed name, and the record count. I then walk the records by their length prefixes, where -1 means null and takes no bytes. A length below -1 stops the walk, so the reader sees the bad data and reports it the way it would for the whole file. If a file ends without a complete record, whatever is left becomes the last piece, so truncation errors still come from the reader.

Keeping the cursor consistent needs care. `_GetRecordNo` adds `records_before_`, so numbers in mismatch messages run continuously across pieces. When a piece runs out, I load the next one. If that piece is empty and nothing follows, I put the previous reader back, so the last record stays current, as it would with a single reader. `_First` rewinds and starts over. The controls bracket does nothing. I wrap the construction in `AboutFile(file_name, ...)` so that errors name the target, not the temp file.

Tests should cover several cases. Writing to "-" should put the exact bytes on standard output, and a failed check should leave it empty. A failing stream should raise the "write error on standard output" message. Read-back should be tested on text and binary files larger than one piece, on a record longer than a piece, and on binary nulls, with mismatch record numbers counted across pieces. A record-less text source with extra lines read from a pipe should still be refused.